GPS navigation records currently write the last field of the final line as just 0 or 1, taken from the fit flag. RINEX expects the curve fit interval in hours at that position. The record should give the interval from the flag and the IODC, as IS-GPS-200 defines it. When the flag is unknown, for example from a NovAtel GPSEPHEM log, it should write 0.

Today WriteEphRecord writes `eph.fit != 0.0 ? 1.0 : 0.0` as the last value of a GPS record. That is the raw flag, not the interval RINEX wants. IS-GPS-200 table 20-XII gives the interval. Flag 0 means four hours. With a non-zero flag the IODC picks 8, 14, 26 or 6 hours. Decoders may keep a non-zero flag in forms other than 1, such as the 0x400 bit, so every non-zero value should count as the extended fit. The NovAtel GPSEPHEM log has no fit flag at all. Leaving `fit` at 0 would claim a four-hour fit, so DecodeGpsEphem should set FIT_FLAG_UNKNOWN. The mapping then writes 0 for that value.

In the NovAtel test I pin down that the decoded record carries the unknown flag. The record tests should cover the IODC boundaries from the table, a bit-form flag, and the value as it is written into the record.